The count of rows needing attention is asked for after every user action. Today it is found by walking every row and checking its tone, so the cost grows with the list. With large lists this repeated pass adds up.

The row store should keep a running count of rows for each result tone. It must stay correct through every kind of change: results set, replaced or cleared, text edits, inserts, deletes and whole-list replacement. The attention count can then be read without touching each row.

Right now WxListCtrl::NeedingAttentionCount loops over RowCount() and calls NeedsAttention(m_store.Tone(r)) for each row. That is a full pass on every call. RowStore already owns every path that can change a row's result. SetResult assigns it directly, and SetText resets entry.result to {}. So the store is the natural place to keep per-tone counts. I could cache the count in the list control instead, but the control would then have to mirror every store mutation. That is exactly the duplication the store exists to avoid.

My plan is a small array indexed by tone, sized up to Unreachable. A single private Retone helper decrements the old tone and increments the new one, skipping None, then assigns the result. SetResult and SetText go through it. DeleteRow must retone the entry to empty before erasing it, or its tone would stay counted. SetRows clears the array along with the rows. The new rows get default results, which are probably None, so that needs a check. ToneCount returns 0 for None rather than counting unjudged rows. Out-of-range rows must leave the counts alone, and HasRow already guards SetResult and DeleteRow. The control then sums ToneCount over the attention-needing tones.

The test should compare ToneCount against a real pass over the rows after each kind of change. The cases are: replacing a result with the same tone, clearing one, editing text, inserting and then judging, deleting a judged row, passing bad indices to DeleteRow and SetResult, and SetRows. None must always report 0.